The single-propagation loop in the solution counter works out, for each band, which unsolved cells have at least one candidate and which have at least two. It does this by walking the nine digit words one after another. This runs on every propagation pass and is one of the hottest paths in counting. On x86 targets with SSE2 it should run in fewer dependent steps. Results must stay bit-for-bit identical: the same contradictions, the same naked singles, the same solution counts. Builds without SSE2 must keep working unchanged.

Today, for each band whose unsolved mask is nonzero, Propagate keeps two accumulators, once and twice. It loops d from 0 to 8 and updates them from s.Word(d, b): first twice gets ORed with once AND the word, then once gets ORed with the word. Each step depends on the one before, so this is a serial chain of nine and-or updates. The loop-carried dependency probably keeps the compiler from vectorizing it. Afterwards the code checks unsolved against once to find contradictions and unsolved against twice to find singles. That part stays as it is.

The update rule is associative. Two partial results (o1, t1) and (o2, t2) combine into (o1|o2, t1|t2|(o1&o2)). That lets me split the nine digits into a tree. With SSE2 I load digits 0–3 and 4–7 as two 128-bit vectors. Lane k then holds digits k and k+4, with once = OR and twice = AND. I reduce the four lanes with two shuffle-and-combine rounds, first swapping the 64-bit halves and then swapping neighbouring lanes. Last I fold in digit 8 as a scalar. I could unroll the scalar loop into a tree instead, but the SIMD version does the first pairing in one instruction and the reductions are cheap shuffles.

This relies on the nine digit words of band b sitting next to each other at candidates[9*b + d]. I need to confirm that s.Word(d, b) really indexes the array that way. I use unaligned loads because 9*b words is not 16-byte aligned. Both loads stay inside words 0–7 of the band, and word 8 is read on its own, so nothing outside the band is touched. I'll put the logic in a const helper on CState so the loop stays readable. The non-SSE2 branch keeps exactly the old loop. The SSE2 intrinsics header probably needs to be included under the same guard, which I still have to check.

A test should compare the SIMD result against the scalar loop on random 32-bit words for each band, including all-zero and all-ones words. It should also check that solution counts on the existing puzzle set do not change, in both an SSE2 build and one without it.